Two paths build ordered key/value property lists: parsing a literal map from text, and converting a Python dict. Each has its own hand-written rule for a repeated key: the later value wins and the key keeps its first position. Both should share one definition of that rule so they cannot drift apart.

In `parse_property_map`, each parsed pair goes through a `std::find_if` over `entries`. If the key is already there, its value is overwritten in place; otherwise the pair is appended. `property_map` does the same thing differently. It keeps an `unordered_set` of seen key texts, and on a repeat it loops over the whole map, rewriting every entry with that key. Otherwise it appends. The two give the same result: first-seen order, last value wins. But they are two copies of one rule, and the dict version also stores every key a second time. I want a small ordered keyed container with `put` and a by-value `take`. It should produce the same vector-of-pairs shape, so `parse_property_map`'s return type and `PropertyMap` can stay as they are. I still need to check which shared header both files can include it from. After that, `<algorithm>` and `<unordered_set>` are no longer needed in these files.

The edge cases are the ones the old code handled. A duplicate must not move the key to the end. In the dict path, distinct str-subclass keys with the same text collapse into one entry, which is worth a comment there. A null or `None` dict still returns an empty map. Tests should check that `{a: 1, b: 2, a: 3}` yields `a=3` then `b=2`, and the same for a Python dict with two equal-text keys.